When a new table's copy from the template is killed after the memo file has landed in Data but before the table file has, and the user then puts their own table and memo files at the table's names, settling names only the memo file. The user's table file goes unmentioned, although it must also be moved away before the swap can be undone. Settling should name the table file together with its memo file. It should leave both in place, and the message should not claim that the program put every named file there.

Today the settling step collects as strangers only the files at names the program actually brought in, where the file there is no longer the program's. In the clear case the user's table file is probably reached by another path, because a clear also involves the original table. A new table's copy has no original. Its table file's incoming move never happened, so a user file at that name is neither the program's file nor a replaced one. It is not reported. The message then tells the user to move away the memo file alone, and the table file of theirs that sits beside it is never mentioned.

The fix I want is narrow. After the strangers are gathered, I go over the journal's moves once more. I pick up an incoming move's target when four things hold: some already-replaced stranger belongs to the same table (TableOf matches) but is a different file; a plain file sits at move.to; that file is not what the program would have put there (not move.isAt); and the name is not already in strangers or found. I take a snapshot of the strangers before this pass and test partners only against that copy, so an added file cannot pull in further ones. The rule is stated plainly: a table file goes with its memo file. Requiring a replaced partner keeps a stray user file at a name the swap never reached from being reported when nothing else of that table was touched. That is why I do not simply widen the original stranger test to every incoming name.

Because a stranger can now be a file the program never put at that name, the Czech messages that say the program put the file there and it was later replaced become untrue for it. I reword the single and plural texts, and the "Také…" addition, to say that someone other than the program put the file there meanwhile. That is true in both cases. The rest of each message stays as it is: the program leaves everything alone, the originals are in the folder given by %2, and the user moves the files away, after which the next start puts things back.

The finishing pass needs no new logic. It already removes only a plain file that matches the journal's record. I extend the comment there to say that another file at a name the program brought in is also not the program's to remove. Edge cases: if the table file did arrive and is the program's, isAt keeps it out. If it is already listed as found, it is not named twice. If only the table file is there with no replaced memo file, nothing new is named.

For the test, I generalize the existing case that covers a file the user put where a clear brought one in. It is parameterized by table base. I add a Video2 case that is killed half way with a user table file. It should check that exactly one problem is reported and that it names both files, that the user's files survive, and that once the user moves them away the next settling succeeds.